On the emulated keyboard, HEARTBEAT never beats. It stays dark until a key is pressed and then pulses around that key before fading. It should beat across the whole keyboard by itself.

Nothing records which effects move on their own, which ones only move after a press, and which never move. Because of that, the preview redraws a still effect about 60 times a second.

The engine tests should check, for every ordinary mode, that an effect with nobody typing changes only if it is meant to move by itself. They should also check that a reactive effect wakes when a key is pressed and settles again afterwards.

Right now `heartbeat` goes through `reactive`. Its level is built from each press's age, the distance from that press (`kHeartbeatReach`), and a life of `kHeartbeatBeats` beats. With no presses it stays at the background, so it never beats unprompted. That is why the reactive test currently lists Heartbeat beside ReactiveFade, Ripple and the others. I'm rewriting it to mix background and foreground using `heartbeatLevel(timeMs / beat)`, clamped to 1, for every key. That makes the two constants unused, and Heartbeat comes out of the reactive test's rows.

The redraw problem needs a per-mode description of motion. Guessing motion from rendered frames would be fragile, so the ordinary-effect table will carry a Still/Moving/Reactive tag next to each function. Multilayer and multizone have no single effect. For those I take the liveliest non-empty record: any Moving record wins, otherwise Reactive if any record is Reactive, otherwise Still. The virtual keyboard can then answer whether its picture still changes at a given time. A moving effect always changes. A reactive effect changes only while the last press is within `kPressMemoryMs`, and a still effect never changes. The widget's animation gate should probably use this answer, and its test needs a look to expect no animation for the factory lighting or for an idle reactive mode.

The new data-driven test loops over every mode with an ordinary preview. It samples every 100 ms up to 2000 ms and checks that the frame changes exactly when the tag says Moving, which catches a mislabelled tag in either direction. It then checks `changesAfter`: before a press it should match Moving. Just after a press it should hold for anything that is not Still. Past `kSlowest` after the press it should match Moving again.